Converting a rotation matrix to a tool pose gives the wrong axis for half-turn rotations. At 180 degrees the antisymmetric differences used to pick the sign of each axis component are zero or rounding noise. The result is that the axis signs are arbitrary, or they all come out the same. A half turn about an axis such as (1, -1, 0) can therefore be reported as a turn about (1, 1, 0), which is a different orientation. I want half turns and near-half turns to give an axis that reproduces the input matrix.

In RotationToPose, once cg is below 1, each axis component's magnitude comes from the diagonal: the square root of AxisRadicand(r[i][i] - cg, 1 - cg). Its sign comes from Sgn of dx, dy and dz, the differences r32 - r23, r13 - r31 and r21 - r12. Those differences are proportional to sin gamma, so at a half turn they vanish. What remains is rounding of a few 1e-16 whose signs carry no information about the axis. The comment even admits that a zero axis gives the same result as every half turn, which shows the magnitudes are fine but the signs zero them out.

The symmetric part still encodes the relative signs, because r_ij + r_ji = 2(1 - cg) u_i u_j. So I keep the magnitudes as they are and choose signs one of two ways. If the combined size of the differences is meaningful, I keep using Sgn as today. Otherwise I pick the largest component, fix it positive, and give each other component the sign of r[i][k] + r[k][i]. Using the largest component keeps the products well away from zero. u and -u describe the same half turn, so fixing one sign is legitimate. I could have rebuilt the whole axis from the column of the largest diagonal entry, but keeping the diagonal magnitudes changes less and keeps the sqrt path the rest of the code already relies on. The threshold on |dx|+|dy|+|dz| is 1e-9. That sits well above rounding and well below any rotation measurably short of a half turn. Near that boundary both branches should agree up to the u/-u ambiguity.

The identity branch is untouched, but its comment no longer holds for half turns, so I trim it. Tests should cover half turns about axes with mixed signs, such as (1, -1, 0), (1, 1, -1) normalised, and (0, 1, -1). They should check that the pose maps back to the input matrix through ComputeMGD or HandRotation. They should also cover near-half turns just either side of the threshold, and axis-aligned half turns where two components are zero.